The requester module has message boxes and open/save file dialogs, but no way to ask the user for a single number within a range. Callers that need a value such as a zoom factor or threshold need a small modal dialog with a bounded numeric field, OK and "Abbrechen" buttons, and live feedback while the value changes. Scripted test runs also need to drive this dialog without showing a real window.

Today the header offers message boxes plus AskOpenFile and AskSaveFile, and the RequesterScript interface mirrors these so tests can answer dialogs without a window. Nothing asks for a number. I'm adding AskNumber with minimum, maximum, step and an in/out `value`. It returns true and sets `value` on OK, and returns false and leaves it untouched otherwise. The field shows one decimal, and it refuses typing that is not a number in range. That means callers never see an out-of-range result, so they need no clamping of their own. An optional `changed` callback, defaulting to empty so existing-style calls stay short, reports each value the field takes while the dialog is open. This allows live previews. It needs `<functional>`.

For the script hook I'm giving Number a default body that cancels, rather than making it pure virtual like File. Existing RequesterScript implementations then keep compiling without changes. The implementation still needs a look to make sure an installed script routes AskNumber to Number. Tests should pin down that OK with a mid-range value returns true and sets the value, and that cancelling leaves `value` unchanged. They should also cover `changed` being called, and an empty `changed` being tolerated.